The channel-name template fuzzer keeps interesting inputs, but the normal test run never uses them. Those inputs only get checked when someone runs the fuzzer by hand, so a regression on one of them could go unnoticed. The regular unit tests should replay every saved corpus input and check the same properties the fuzzer checks.

Today the tests for formatChannelName cover hand-picked cases, such as names being cut at 299 characters. The fuzzer's saved inputs sit in a corpus directory and matter only during fuzzing. Each input encodes its case the way the fuzzer reads it: the first four bytes are the index, and the rest is the template. I want a test that walks that directory, decodes each file the same way, and asserts the fuzzer's properties. First, whether a template is accepted must not depend on the index, so has_value for the real index must match has_value for 0. Second, any produced name must be no longer than kTemplateNameMax.

The directory path will come from a NAME_TEMPLATE_CORPUS_DIR compile definition, so the build files probably need to set it, and that still needs a look. I copy the index with memcpy because the byte data carries no alignment guarantee. Files shorter than four bytes can't hold an index, so I skip them. To stop the test passing silently on an empty or wrong directory, I count the replayed inputs and require at least one. I put the file path in the has_value failure message so a failing input is easy to find.